List results opened from a list query expose only the paged, limited row access. Consumers that need the full, unpaged result, such as exporting or iterating every row, cannot get the plain query text. The opened list should carry that unpaged statement alongside the paged rows.

Today AnyList and BillListStatements build a ListStatements that holds the sum names and a lambda. The lambda appends the reversed ordering and the dialect's LimitOffset to the base statement, giving one page at a time. OpenListRows turns that into a ListRows with a paged rows object, and it sets the reversed page when one is present. The base statement (`statement` in AnyList, `rows` in BillListStatements) is captured only inside the lambda, so nothing downstream can run the query without LIMIT/OFFSET. I'll add a `plain` field to ListStatements, which has to be declared in the struct, probably in a header. Both builders fill it with the unwrapped statement, and OpenListRows copies it into `list.plain`, so ListRows also needs that member.

I'd rather store the text than call the page lambda with a huge limit. That keeps dialect quirks out, and it keeps the plain query in its natural order, without the reversed suffix. MoneyListStatements and any other builders probably need the same treatment, and I still need to check them. Anywhere that brace-initializes ListStatements positionally will break or leave `plain` empty. A test should open a list and check that `plain` equals the base statement and has no limit clause.